The SQL editor and SQL history windows each build their actions with an identical block of code: create the action, set the shortcut, scope it to the window, and register it. I want this logic in one place, so the shortcut scoping stays the same across windows and future windows can reuse it.

Today the `action` lambda in `Twnd_dorv_Query::buildActions` creates a `QAction` owned by the window. If a key is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut`, so only the active editor window reacts. Then it calls `addAction` and returns the action. The history window's constructor has a character-for-character copy of this lambda, apart from the comment. Two copies can drift apart, for example if one window later changes its shortcut context and the other does not.

I'll move the body into a shared `ui::AddWindowAction(widget, text, key)` helper in a new `window_actions` header. I'll keep the per-window lambda as a thin forwarder so the many `action(...)` call sites stay untouched. The helper must keep the empty-key check, so actions like Open and Save keep no shortcut, and it must parent the action to the window. The comment about only the active window reacting should probably move into the helper. A test should check that an action with a key gets `WidgetWithChildrenShortcut`, that an action without a key has an empty shortcut, and that both end up in the widget's `actions()`.